A program built on the CGI gateway can only answer the single request its process was started for, so every hit pays for a new process and for loading the form again. We want the same program to also run as a FastCGI worker, answering request after request, chosen by how the web server starts it. Nothing from one request may leak into the next.

When a request cannot be answered, the visitor should get a plain refusal page with the right status:

- bad request for malformed input,
- too large for an oversized form,
- server error otherwise.

The error's detail should go to the server log as one line, instead of escaping.

Today TWvCGI assumes exactly one request per process. Env reads a variable from an injected FEnvironment hook or from getenv. Write goes to FOutput or to standard output's descriptor. ReadBody reads from FInput or from stdin's descriptor. Nothing decides when a request starts or ends. Errors simply propagate to whoever called in: a malformed CONTENT_LENGTH throws a bare Exception, and an oversized POST body throws ETooLargeAs from inside AppendBodyVars. That only happens if the form body is actually read. So a failing request ends in whatever the caller does with an exception, not in an HTTP answer.

For FastCGI, every per-request input and output has to go through a connection object when one exists. I will put that behind a detail connection class. On the first Accept I ask whether the process was started as FastCGI, but only when no environment hook is injected, so tests that feed variables keep their plain CGI path. Env becomes GetRequestVariable because, in a worker, the process environment is the worker's and not the request's. Write and ReadBody get the same branch. In CGI mode Accept says yes exactly once.

In FastCGI mode Accept clears FHeaderSent, FBodyRead, FLoadError and FVariables before waiting for the next request. After a request arrives it calls ResetRequestState. Process-wide state that is really per page can register a reset there. The unique-ID counter in the GIF code is one, so each page numbers its maps from 0 as a CGI process does. I prefer this to forking per request or leaving the loop to callers: callers would each forget some piece of state, and a fork would lose the point of loading the form once.

A new Serve loop runs a handler for each accepted request and catches everything. Classify maps the error to a status:
- EWvBadRequest gives 400.
- ETooLarge gives 413.
- Any other std::exception gives 500.
- A non-std exception also gives 500.

ParseContentLength now throws EWvBadRequest, so a garbled length is the client's fault. The size check moves into AnnouncedContentLength. Serve calls it before the handler, so an oversized request is refused even if the page never reads its body. Note that this check runs for any method, not only form POSTs. The refusal page names only the status and a fixed sentence, never the message.

Refuse also writes one log line. It holds the method, SCRIPT_NAME and PATH_INFO, the status, and the message with CR and LF turned into spaces. If the header already went out, no page can follow, and the line says so. If writing the refusal itself fails with EInOutError, that message is appended. The log line goes to the FastCGI error stream, to an injected FErrors stream, or else straight to the stderr descriptor, ignoring the result since there is nowhere further to report. Refuse returns whether the status is below 500. Serve then exits 1 from a CGI process that hit a server error, but 0 from a worker that ran until stopped.

Elsewhere, the header needs SetErrorOutput, Serve, Accept and the new members. The cgi command and the demo shop probably switch to loading the form once and building a page per request inside Serve. Tests should pin down:
- a single accept in CGI mode;
- 400 for a non-numeric CONTENT_LENGTH;
- 413 for an oversized body even when the handler ignores the body;
- 500 for other errors, with no message text in the page;
- one log line per failure, newlines flattened;
- the after-header note when the failure comes after the page started;
- the exit status;
- reset state between accepts.